Journal lines currently escape only newline, carriage return and NUL, and they do so lossily by turning them into a space or a '0'. Other control characters, including ESC, DEL, C1 codes, Unicode line and paragraph separators and bidi overrides, pass through. Quoted text, such as a peer's name or a telegram field, could forge or garble journal lines. Every such character should be written as a readable, unambiguous escape.

Today formatJournalLine replaces '\n' and '\r' with a space and NUL with '0', and this fuzz target checks the round trip by repeating those same three replacements. That sanitising is lossy, because a real "0" can no longer be told apart from a NUL. It also leaves out ESC, DEL, C1 controls, U+2028/2029 and the bidi controls. I am moving the escaping into one shared helper, platform::journalLineText. It writes \n, \r, \t, \0, \xHH and \uHHHH, and it doubles a backslash only where the backslash would otherwise read as an escape. Keeping the rule in one place means the formatter, the dump command-line output and this fuzz target all agree on it, and the fuzzer does not carry its own copy.

The fuzzer should pin two things. The parsed content equals journalLineText(text). Every byte of the written line, apart from its final newline, is at or above 0x20. The second check is stronger than comparing strings, because it catches any byte below 0x20 that slips through the escaper or through the cp1251 encoding.